The goals window (Form2) should start from the result as the main window's result boxes show it. Today it reduces the stored winning column modulo 3. When a player empties a box, or a tool writes the result without updating the boxes, this window disagrees with the main window.

Right now Form2::Cargar takes ColumnaGanadora from the model and reduces each entry with %= 3. That is not always what the main window's boxes show. Emptying a box leaves the match's value in ColumnaGanadora untouched, and some tools set the result without updating the boxes. So I'll give Modelo a per-match record of the visible box contents, ResultadoVisible. Each entry holds '1', 'X', '2', or 0 for an emptied box, and every entry starts as '1'. Windows that start from the main window's boxes, such as Form2 and probably the RANGOS editor, read this record. A single shared record beats having each window reach into the main window's widgets.

In Form2::Cargar I convert each visible entry to a sign code with CodigoSigno. Where that gives a valid code, it overwrites the column. Where the box is empty, the match keeps its existing sign. The main window also has to keep ResultadoVisible up to date when boxes are typed, cleared or switched between base sources.

Tests should cover three things. A typed box must override the column. An emptied box must keep the match's own sign. The RANGOS editor must show empty, 'X' and '2' for the boxes the player left that way.